The installer test installs, upgrades and uninstalls Lumora by building an msiexec command line and launching it as a child process, then waiting up to two minutes for it. If that wait expires, the test reads the exit code of a process that may still be running and treats it as the result. I want the test to install and remove the packages through Windows Installer itself, silently as now, so each step's outcome is the installer's own result code. The test should also get a little tidier along the way.

Right now the test has an msiexec helper that joins an action switch, the quoted package path and /qn into a command line and starts it with CreateProcessW. It waits on the process handle for 120000 milliseconds, then calls GetExitCodeProcess and returns whatever that gives. If CreateProcessW fails, it returns GetLastError. The test calls it with /i for the older and newer installers and /x to uninstall, passing each path through environment.

The weak spot is the timed wait. WaitForSingleObject's return value is ignored, so if msiexec takes longer than two minutes the helper asks for the exit code of a process that has not exited. It gets back a "still running" status and reports that as a failure code, and the install keeps going after the test has moved on. The assertion would then fail with a number that says nothing about the installer. Going through a second process also means quoting paths into a command line and translating exit codes.

The Windows Installer API already does what the test needs, in process. MsiSetInternalUI with INSTALLUILEVEL_NONE gives the same silent run as /qn. MsiInstallProductW with the package path installs it and returns the installer's result code directly. Passing "REMOVE=ALL" as the property string uninstalls, which is what /x did for the test. So I'm replacing the helper with a small install function. It takes the name of the environment variable and an optional property string, and does the environment lookup itself, which makes the call sites shorter. The call blocks until Windows Installer is done, so no timeout can be misread. It returns a UINT, and the existing ASSERT_EQ comparisons against 0u still fit. I considered keeping msiexec and checking the wait result. That would still leave the extra process and the command-line building, and the test already links against the Msi API because it calls MsiEnumProductsW.

A few points need care. Setting the internal UI level changes state for the whole process, but everything the test runs should be silent anyway, so calling it before each install is fine. Removing by package path with REMOVE=ALL depends on the installed product matching that package. The test removes the newer package it just installed, so that holds. The upgrade step still has to produce a single installed version, 1055.0.0, after installing over 1054.0.0, as the test asserts.

While I'm here I'm tidying two other spots. In installedVersions I'll declare the icon buffer next to the name and version buffers and query INSTALLPROPERTY_PRODUCTICON together with them. That reads more evenly, though it now asks for the icon of every product before the name filter, which costs little. The local reference to the chosen shortcut can go, and the conditional can be passed straight to readShortcut. The behaviour stays the same.

The test's assertions don't change, and they are what matters. The older package installs with result 0. Exactly 1054.0.0 is present. The newer one installs with 0 and leaves only 1055.0.0, whose Add/Remove icon exists. The program exists, and a Start menu shortcut, common or per-user, points at it with Documents as the working folder. Uninstalling returns 0 and leaves no Lumora product, no program and no shortcut.